The check that compares the canvas as shown with a fresh redraw lives privately inside one test fixture. Other tests, such as those for moves, modes and cell patterns, need the same comparison and the same description of the difference. They also need the optional saving of both pictures to the folder named by PALVANE_SWEEP_SHOTS. Today they would have to copy it. Make the check usable from more than one test file, with its behaviour unchanged.

The fixture's ScreenAgainstRedraw copies the canvas image out of Main().ViewPicture and calls RefreshCanvas. It then hands both pictures to the file-local ScreenDifference. That function runs palvane_test::CompareImages and returns "" when the pictures are the same. When PALVANE_SWEEP_SHOTS is set, it saves the two pictures as numbered "shown" and "redrawn" PNGs. It reports "the canvas changed size", or else the differing pixel count and the bounding box. Because ScreenDifference is static to this file and tied to this fixture, other tests that want a shown-versus-redraw check cannot reach it. The move test with its node-mark and monochrome cases is one of them.

I'll move both pieces into a free function in a menu_walk namespace that takes the SCHMAIN and a name. The fixture's member then just forwards Main() and the name to it. This keeps every existing call site in the walk unchanged. I prefer this to making the fixture a base class, because other fixtures have their own setup and only need the comparison. The static shot counter should go with the function so that the numbering stays continuous across callers. The message text and the redraw-either-way behaviour must stay the same, so that a difference is still reported once. The shared header and its source file still need to be written and added to the test build. The existing walk tests should pass unchanged, and any new caller should produce the same messages.